When materials are enabled, a face that has no material still picks up whatever material the renderer applied last. That covers faces before the first "usemtl" and faces after a "usemtl" naming a material the library lacks. The result is that uncoloured parts of a model take a neighbour's colour. The routines also leave their last material set, so callers must reapply their own before drawing anything else. Faces without a material should draw in the material the caller had in force. The caller's material should still be in force after any routine returns, including `render()` on its first frame and on later frames.

Today the shaded routines switch materials only at the start of a group whose material was found. A group with no material changes nothing, so it inherits whatever was last applied. In the existing test, the model has a material-less triangle first, then green, then red (including a red quad), then a `usemtl x` that matches nothing. The triangle pass ends with the two material-less triangles drawn green, giving "RRRGGG". The test then has to call `glMaterialfv` with blue again before the flat-polys check with materials off. That second call is the symptom of the other half of the problem: the routines do not hand the caller's state back.

The cause is that nothing remembers the caller's material. I want two rules. A group with no material draws in the material that was in force when the routine began. When the routine returns, that material is in force again. One option the code suggests is to reset to a fixed default material for such groups. That ignores what the caller set up, and the test deliberately sets blue to make the difference visible, so I reject it.

`render()` needs care because it compiles display lists on the first frame and replays them afterwards. If I read the caller's material with a query while compiling, the value gets baked into the list at compile time. It would then be wrong on later frames if the caller changes it. Probably the cleanest approach is to save the lighting attributes at the start, using the attribute stack. Before any material-less group I restore and save them again, and I restore them once at the end. Those commands are recorded into a list and act at replay time, so the same code serves both direct drawing and compiled lists. I still need to check that this nests properly with the attribute saving `render()` already does around the wireframe pass.

The edge cases are these. The very first group can lack a material. A `usemtl` can name something not in the library. The quad pass and the triangle pass each have to start from the caller's material, not from the other pass's last one. The materials-off path should keep ignoring materials entirely. The sorted case in the existing test, where red and green are applied together before the green quad, should still give "GGBBR".

For the existing test, the triangle expectation becomes "RRRGBB". I drop the second blue `glMaterialfv` and note that the routines left the caller's material. The flat-polys check with materials off then proves the restore. I add a test for `render()` that loads the square with its upper-left triangle before any `usemtl` and its lower-right triangle under red. With lighting on and blue set by the caller, it renders two frames: the rebuild and then the lists as they are. In both frames it reads one pixel from each half. Red must be high in the lower right. Red must be low and blue high in the upper left.

The test helper `loadText` now serves the OBJ and library text as in-memory files named "m.obj" and "m.mtl". So every "mtllib m" in this file has to become "mtllib m.mtl" to find its library, including the wireframe-attribute test further down.